Measuring long UTF-8 lines of Greek or Cyrillic prose is slow, because every non-ASCII letter goes through full cluster segmentation even when it obviously stands alone. Horizontal positions on very long unwrapped lines should come quickly, and the measured widths must stay the same.

Right now MeasureUtf8 handles ASCII bytes directly. Every other byte goes to ClusterIn, which returns an advance and a byte count. For Greek text that means nearly every letter pays the full cost of cluster detection. A 10 MB single line, the benchmark's new utf8-line case, exercises that cost. I want a cheap check that a two-byte sequence (lead 0xC2–0xDF with a real continuation byte) is a cluster on its own. If so, I decode it and take its width from widths_ directly. The cluster ends if the next byte is ASCII, or a lead byte 0xCE–0xD1. Those leads cover U+0380–U+047F, where no combining mark lies. Marks such as U+0300–U+036F have other lead bytes, so they still go to ClusterIn.

I use a byte lookahead rather than a table of cluster properties because it is a few comparisons and stays conservative. It requires i + 2 < run.size(), so a letter at the end of a run still goes to ClusterIn. A test should check that the same bytes measure narrower under UTF-8 than under Windows-1253. PosAt just past the end should return the text size, and switching back should restore the legacy width exactly.